When the Java debugger stops inside a called method, every caller in the Call Stack is labelled with the wrong line. It shows the line the call returns to, not the line of the call. That can be the next statement, or a loop's increment line when the call ends a loop body. Double-clicking a caller frame highlights that wrong line, and stepping from it starts from the wrong place. The stack trace printed when an exception ends the program should name the same lines. Each caller should point at the line that made the call.

Today `TJavaDebugger::ReadCallStack` fills each `TCallStackRow` straight from `frame.pc`. `addressText` is the raw pc, and `address` is that pc minus `CodeBase()`. `HandleStop` walks the same frames and takes `frame.pc - CodeBase()` for the first frame whose class entry has debug info. For the top frame that pc is where execution actually stands, so it is right. For every caller it is the return address: the instruction after the call. Whatever maps a pc to a line then answers with the line that instruction belongs to.

That is exactly where the three kinds of call go wrong. When a void call ends its line, the return lands on the next statement. When the call ends a loop body, the return lands on the loop's increment, which sits on the `for` line above it. A call inside an expression usually still resolves to its own line, because the rest of the expression follows it. That case works mostly by luck, and I want it covered too.

I don't want to patch this in the pc-to-line lookup by subtracting something there. That lookup also serves the top frame and breakpoints, where the pc is exact, and it has no idea whether a pc came from a caller. The frame index is what carries that knowledge. So the stack reply itself should give, per index, an address that lies inside the call for callers and is the real pc for frame 0. Both `ReadCallStack` and `HandleStop` then ask for that address instead of `frame.pc`, and nothing downstream has to guess. The row's `addressText` and `address` must stay consistent, because a double click hands `addressText` back to `SelectStackFrame`. A step from a selected frame then also starts from the call's line.

There are some edge cases. Frame 0 must keep its exact pc, or the current line would shift. In `HandleStop`, frames without debug info are skipped, so the adjusted address has to be used for whichever frame is finally chosen. Stepping over from a caller's selected frame should let the call return and stop on the line after it. Starting from the call's address should give that, but it needs checking. The trace the VM prints when an exception ends the program goes through the console rule and the trace lookup. Whether those already treat caller PCs as return addresses still needs a look. The trace should name the same lines as the Call Stack, so I'll pin it in the test either way.

The test uses a small program in which `main` loops over `outer`, `outer` calls `middle` inside an expression, `middle` calls `leaf` as a void statement, and `leaf` divides by zero at n == 3. I run to main, stopping on line 14, then set a breakpoint at line 3 and continue, stopping at line 4 with four frames. For each caller I check:
- the method name,
- that `addressText` equals `address` plus `CodeBase()`,
- that `DescribePC` names the expected line (7, 11 and 15),
- that selecting the frame through its `addressText` sets `StopLine` and the tab's highlight to that line.

Then I select middle's frame, clear breakpoints and step over, which must stop on line 8.

Finally, with `exceptionOption` set to 0, I let the program run into the division by zero. I read the console until the "Stack trace:" block has four PC lines, run it through `ApplyJavaConsoleRule` with a `TJavaTraceLookup`, and expect the frames to read lines 4, 7, 11 and 15. That last part needs the two extra includes.